When a Japanese text cannot be converted to code page 932, Hostcare writes status records and event log entries with an empty message, and the text stays empty for the rest of the run because conversion is attempted only once. An operator reading the log then sees a record or entry that says nothing. Every record and entry should always carry a readable message. If conversion fails, a plain ASCII message with the same meaning and the same placeholders should appear, and the proper Japanese text should be used as soon as conversion succeeds.

Today `hostcareText` converts every entry of `sources` through `toShiftJis` on its first call and then sets a single `converted` flag, whatever the result. `toShiftJis` probably gives back an empty string when the conversion fails. If one conversion fails, that text stays empty until the process ends, and every later record or event entry that uses it has no message. One failure at the start of the run leaves the whole night's output empty for that text.

I will track conversion per text, with one `converted` flag for each id. Each text is converted on its own first use and is marked done only if the result is not empty. While a text fails, `hostcareText` returns a matching entry from a new plain-ASCII `fallbacks` table. It tries the conversion again at the next call, so a passing failure costs only the uses that fall inside it. I don't want a single batch flag with a fallback, because that would never retry. Retrying the whole batch would also be wasteful and would let one bad text force every other text to be converted again. Each fallback must keep exactly the format specifiers of its source, in the same order (`%s`, `%d%%`). Callers pass these strings as formats, so a mismatch would break the formatting. The range check on `id` has to come before any indexing into the flag array. None of the sources is empty, so "empty" can safely mean "failed". The header comment that says the texts are converted once on first use needs updating.

The tests should use the sandbox's injected `WideCharToMultiByte` failures. When only the first conversion fails, the run-start event should read "Service restart begins" in ASCII and later texts should come out converted. When every conversion fails, no record or entry should be empty.